The script runner has no way to run a module against a host whose reference counts mean nothing. I want an environment switch that makes the host report zero references for every object. That lets us check, on real scripts, that the module never decides to free an object from a reference count.

Right now the runner's main fills in tvh::HostOptions, turns on verbose so errors go to stderr, and starts the host. Nothing in the environment changes how the host behaves. The host options now carry zeroRefCounts, which makes GetRefEx answer 0 while lifetime and the _RefCount built-in keep counting real holds. The module's helpers that used to free an object when GetRefEx hit zero are gone. So what is missing is a way to switch this on for a whole script run from outside, without rebuilding the runner.

I'll read TARVEX_ZERO_REFCOUNTS with getenv, which needs cstdlib. I'll treat only the exact string "1" as true, so the variable being unset, empty or anything else leaves the default. It seems better as an environment variable than a new command-line argument, because it doesn't disturb the usage rules or the exit status 64. I'll document the variable in the header comment beside the exit codes. The host-level unit test already covers what GetRefEx and collection do. Worth checking: the same scripts should pass with the variable set and unset.